Today the balancing phase of a balanced k-means training computes every point step's dot products one step at a time. That is slow for large point counts. The dot products should be computable ahead in blocks, run on the thread pool while earlier steps proceed. The result must still match the per-step definition bit for bit. Callers of train, and the balancing bench, must be able to choose where blocks are used, with a sensible default.

Right now the KMeans header declares train(data, num_threads, cancellation, search) and balance_clusters(data, point_norms, cancellation). train calls balance_clusters after the final assign when balanced is set. Neither function carries any choice about how the balancing steps get their dot products. To make that choice, I am giving both functions a trailing BalanceBlocks parameter that defaults to BalanceBlocks::WherePaying. Because it is last and defaulted, every existing call site keeps compiling. train simply forwards the value to balance_clusters, and from there it goes into BalanceRun. The header needs to include engine/balance_blocks.h for the enum.

I am not hiding the mode inside BalanceRun because tests and balance_step_bench need to force each mode: none, overlapping, and at their start. Comparing those modes is how I check bit-for-bit equality against the scalar definition, and it is also how I time them. One edge case matters here. A centroid can change after its block's dot products were computed, so those stale values must be recomputed from the changed centroids. The tests should pin the hard cases: one or two clusters, where every step changes every centroid, and blocks where most centroids change.